Under a root panel, programs that run as another account (the web server workers, PHP pools, a site's tools) inherit almost all of root's environment, including tokens, credentials and proxy settings. Other local accounts could then read them. Only the path, PHPRC, locale and time zone should pass.

Today setAccountEnv only unsets a fixed set of names: the XDG folders, the npm and Composer cache and config variables, MAIL, PWD and OLDPWD. It then sets the account's HOME, USER, LOGNAME and TMPDIR. Everything else root was started with still goes through, such as GITHUB_TOKEN, AWS keys and https_proxy with a password in it. The web servers' workers get panelEnv as it is. A deny list cannot keep up with names nobody foresaw, so I am switching to an allow list in the layout code. It keeps PATH, PHPRC, LANG, LANGUAGE and TZ, matched exactly and case-sensitively, plus any name starting with "LC_". An entry with no '=' is judged by its whole text, so a bare "PATH" passes.

setAccountEnv rebuilds the map from the filtered list and then sets the account's own variables. As a result the kept entries now come before HOME, USER, LOGNAME and TMPDIR, and the tests need to expect that order. Callers add their program's variables after this step. App gets an accountEnv that filters only when euid is 0. A normal-user panel keeps panelEnv unchanged, because nothing there crosses to another account.

nodeEnv takes the account so npm runs are built on setAccountEnv. startPiped should then treat its env as final. The other callers that start servers probably still need a look to move them to accountEnv. The tests should use a case table that covers lowercase names, "LANG_EXTRA" and "LCX" (which must fail), and secrets (which must be dropped).